Observers of the query model cannot tell what kind of change happened. A result-field edit made in the editor does not reach them as a result-field change. Setting the description reaches them as a change to the whole query, even though the statement does not use the description, and it does so even when the lines are identical. Observers should get a result-field notification and a separate description notification, and setting the same description again should send nothing. Separately, reading a text or file that is not a query, such as a structure file, fails on some missing key with an unhelpful error. It should say plainly that the text, or the named file, is not a query.

Right now, reading a text builds a QuerySections index and goes straight into ReadQueryHead. A structure file or any other text therefore fails on the first key it lacks, with a message that says nothing useful. Every query text has both an [RFields] and a [Row] section, so I will check the index for those before anything else. If neither is present, LoadFromLines throws "The text is not a query". For a file, the message should name it as `"NAME" is not a query file`. I could catch and reword the error in LoadFromFile, but that would also reword genuine errors inside real query files. Instead I will pass an optional file name pointer down through LoadFromLines and a new LoadFromTextOf, which LoadFromText and the non-UTF-8 branch of LoadFromFile share. The UTF-8 branch passes the name to LoadFromLines directly.

For notifications, QueryObserver gets ResultFieldsChanged and DescriptionChanged. SetDescription sends only DescriptionChanged, and sends nothing when the lines are unchanged. The result field list probably reports each change through its change handler, and the model forwards that as ResultFieldsChanged. AdoptRead loads the result fields as its last step that can fail, so a read would otherwise report fields mid-adoption, before the rest of the query is in place. I will set m_readingQuery around that load, and the forwarding probably checks it. The flag has to be cleared on the exception path too, or later edits would go unreported. After a read, AdoptRead sends ResultFieldsChanged once and then QueryChanged.

Tests should pin down several things. An editor-added field, an in-place change followed by Changed(), and SetRFieldsText each yield exactly one "result fields" event. A description yields only "description", and the same description again yields nothing. The main table still yields "query". On the list itself, each operation should report once with the final count, while failed reads and bad positions report nothing. An existing lifetime test relies on SetDescription producing "query", so it needs to switch to SetMainTableName.